The arrival tables that decide music on room entry, save-point music and where the hero appears on arrival test story progress by bare event-flag numbers such as 125, 127, 129, 122 and 163. Only the comments say what those numbers mean, and the same numbers appear in hero drawing, backdrops and the bestiary with no link between them. A mistyped or reused number goes unnoticed. I want every story-flag reference in these tables to read by meaning, shared with the rest of the game, without changing any behaviour.

Today the music rules, save points and entry rows in this file hold their story conditions as plain integers inside condition triples: `FlagIs` with a flag index and a value, and `EitherFlagClear` with two flag indices. Room 135's stop-music rule waits on flag 125, room 137's on 127, room 153's ruins music on 163 being 1. Save point 138 picks between tension and castle music on flag 129. The first entry row for room 137 fires while flag 122 or 127 is clear. The trailing comments ("until the rescue has been seen", "after the mother's conversation") are the only record of what each number means.

Other parts of the game need the same facts. Hero drawing hides the hero in room 137 until flag 127 is set, and the backdrop code checks 163 together with 162. These files are being moved onto a shared header of named story flags, `frame/story_flags.h`, with names such as `StoryFlag::ThroneRescueSeen` and `StoryFlag::MotherAfterSeen`. If this file keeps raw numbers, it becomes the one place where a flag can drift out of step with the others. So I include that header and write `WarriorAfterSeen` for 125, `ThroneRescueSeen` for 127, `HangarSceneSeen` for 129, `ThroneAudienceSeen` for 122 and `MotherAfterSeen` for 163.

I could have added file-local constants, the way the bestiary did with `kFlagAfterMotherBattle`. That only moves the problem: the bestiary's local names are going away in favour of the shared ones, and two names for one flag are worse than one number. Wrapping each condition in a helper is also unnecessary, because the condition structs already take a flag operand. The named value just has to convert to that field's type, much as the hero code passes these names to `FlagIs(int16_t, ...)` and indexes `eventFlags` with them. I still need to confirm the operand type accepts them in a constant initialiser without narrowing errors.

The main hazard is replacing numbers that only look like flags. The save point for room 111 carries 173 and 163 in its position fields, and those are coordinates, not `MotherAfterSeen`, so they stay as they are. The second number in a `FlagIs` triple is the expected value, 0 or 1, not a flag. The numbers in `FromRoom` triples are room ids. `EitherFlagClear` is the one form where both operands are flags, so both get names. I also keep the row order, because room 137 has several rules and rows whose order probably decides which one applies, and I keep the explanatory comments where they still add something.

This change is purely cosmetic, so every name must resolve to exactly the integer it replaces. I will check the header's values against the old literals: 122, 125, 127, 129 and 163. One off-by-one there would silently change when music stops in the warrior and throne rooms, or where the hero lands in room 137.

A test should pin down that each named flag equals its former number, ideally with static asserts near the header. It should also walk `kMusicRules`, `kSavePoints` and `kEntryRows` and compare every field against a snapshot of the previous values, so any accidental change to a coordinate or room id shows up. A small behavioural check would also help: entering room 137 with only the audience flag set should still pick the scripted entry row, and save point 138 should still choose tension music when the hangar flag is 1.